"&Renommer" (F2) only ever renames the element selected in the tree, even while a list view is the active window and a row is selected there. A user who wants to rename an item in the list has to find it in the tree first. Renaming should act on the list's selected row, letting its name be edited in place, and the command's enabled state should follow that row.

Right now the renommer action in connectActions takes c.currentElement() and calls m_tree->edit on the tree's current index. updateCommands enables the action by checking TreeCommands::canRename on the same tree element. The list view's model returns no editable flags, so nothing in the list can be renamed. My plan is to make the list model's Name column editable for elements that canRename allows. Its setData will go through TreeCommands::rename and then show the normalised name. TFormVueListe gets an editSelectedName that focuses the table and opens the editor. In TForm1, when activeView() is a TFormVueListe and the tree does not have focus, the action calls that method. The enabled state follows the selected row, falling back to the tree element when there is no row.

I check that the tree does not have focus so that F2 in the tree still renames the tree node while a list window is open. There is one edge case. The list's eventFilter treats Return as row activation, so it must only do that when the table itself has focus. Otherwise Enter in the editor would open the row instead of ending the edit. The test should press F2 on a list row, type a new name and press Return. It should then check that the element and the row both show the new name, and that the element selected in the tree keeps its old name.